Every caller that writes zone files or switches or reads a client installation has to build a throwaway VersionDataDocument (and, for status reads, a DetectionState) and pass it in. Nothing reads these afterwards. Callers should pass only the files, the folder and the zone details. The scratch state should not leak into every call site.

This small Linux tool takes a folder, a zone index into kZoneProfiles and a version string. Today it declares an empty VersionDataDocument only so it can pass it to WriteZoneFiles, and the ctl command and its tests do the same for WriteZoneFiles, SwitchInstallation and ReadClientStatus. DetectionState exists only to carry what the last detection found: the detected version, the dir-server text and the captures. Its comment says nothing outside detection reads it. The document and the captures are really scratch data inside the client_config routines, so I'm reshaping the API so they are no longer parameters. Probably the document becomes local to each routine. I'm not bundling it into a context object, because no caller ever reads it back.

The header is renamed to client_config/switching.h, so the include changes here too. The tool's own behaviour stays the same: it returns 0 when WriteZoneFiles succeeds and 1 otherwise.

Beyond this file, SharedState drops VersionData and Detection and keeps only a DetectedVersion text. ClassifyDirServer takes the dir-server text directly, and the signature test reads captures through SignatureCaptures instead of DetectionState members. The ctl fixture needs the same call-site update. Tests should confirm that ClassifyDirServer still maps each host to its profile, and that the captures "1", "2", "3" and "cf-live" are unchanged.